Today the AAC writer opens its output by path, so a file swapped or linked at that path between checks could be written instead of the one just created. CAF recordings also lose everything on a crash. The writer should write only the file the caller created. A CAF recording should stay readable up to its last checkpoint when the program is killed, unless the caller asks for the file to appear only once complete.

Right now createAacSink takes a path and opens the file itself, and ExtAudioFile::create refuses an existing file with an access() check, unless asked to erase it, before any sink exists. That check and the later open are separate steps on a name. The caller can create the file once and keep what it created, then hand each sink its own duplicated descriptor, so I'm changing createAacSink to take an int fd, an empty file that the sink owns from then on. createWavSink gets the same form and loses its erase flag, because creation and erasing now happen before the sink is made.

I'm also adding a crashSafe flag. For CAF it means the data size gets checkpointed so a killed recording stays readable up to the last checkpoint. An MPEG-4 file is fragmented and readable either way, so the flag only matters for CAF. The caller passes the negation of kExtAudioFileFlags_AppearWhenComplete. The crash test should now cover a CAF case. It should also check that completion fills in the CAF data size.